When the USB serial adapter to the panel is pulled out and plugged back in, possibly into a different socket, the program has no way to tell that the device is back or where it now appears. Today the link only knows the command-line override or the device that the COM port number maps to. It also cannot use a device that the user chose in the configuration. What we want is for the link to honour a configured device, with the command line still taking precedence. It should also notice that the adapter has returned, even under a new name, and follow it there, so that an interrupted scan can resume.

At present `deviceName()` in SerialLink only returns `resolvePortName(portNumber(), m_override)`, so the name is always either the override or the one derived from the number. The Transport interface is gaining a pure virtual `findDevice()`, and the scan cycle now keeps the address where the port went away so it can resume. SerialLink therefore has to answer whether its device is back, and it has to add a configured choice. For the choice, `setChosenDevice` stores a path. `deviceName()` prefers a name the adapter moved to, then the override, then the chosen device, then the number's device.

To recognise the adapter after it is re-plugged, I record what it says about itself when it opens: USB serial number, vendor and product, taken from a `QSerialPortInfo` built on the open port. I read these only when the opened device differs from the one last identified, not on every open. `findDevice()` then scans `availablePorts()`. It matches on the serial number when there is one, and otherwise on vendor plus product. If the match sits at a different system location, it stores that location as the moved-to name. A built-in port or a pseudo-terminal reports no vendor and no serial number, so for those I fall back to checking that the last opened path exists again. Setting the override or the chosen device clears the moved-to name, since an explicit choice from the user has to win. Vendor/product matching can confuse two identical adapters that lack serial numbers. I accept that for now.

A test should pin down the precedence of the names. With port number 0 the name is empty. After a choice is set, the chosen path is returned. An override then replaces it. Clearing both returns the name to empty. The mock transport needs a `findDevice()` that returns its plugged state.